The fuzz harness covers only templates, marker text and name escaping. The picture-reading side gets no coverage: the EXIF orientation reader and the thumbnail maker both take untrusted bytes from user photos. Extend the harness so the same fuzzer input also exercises them. It should stop when they break their promises, namely an orientation outside the valid range or a thumbnail that is not a JPEG.

Today LLVMFuzzerTestOneInput feeds the bytes through the template copy, marker option parsing and escaping, and checks promises like the copy ending at the template's end. Photos are the other untrusted input, and nothing fuzzes exif_orientation or make_thumbnail. I'm adding them to the same entry point rather than writing a separate harness, so one corpus and one build cover everything. I'll include their headers and extend the opening comment. exif_orientation runs on every input, and I check it returns a value from 1 to 8 whatever the bytes are.

Decoding is costly, so make_thumbnail only runs when the data begins with the JPEG start marker 0xFF 0xD8. Otherwise template-shaped inputs would be slowed for nothing. When it succeeds, the output must be longer than two bytes and start with those same two bytes. When it fails, the output string must stay empty, so no half-written thumbnail leaks out. I still need to confirm that make_thumbnail really clears or leaves the string untouched on failure, and that "fuzz" is an acceptable name argument.